Evaluating a load at many points through the array-returning Python entry point is slower than it should be. Each point builds a full per-point evaluation result and then copies it into the output buffer. Bulk evaluation should write results straight into the caller's buffer, with identical values, NaN padding and error reporting.

For each point, evaluateInto calls viewEvaluator::at, which returns a viewEvaluation holding the unlimited value, the limited value and an error. Only one of the two values is used. The loop copies up to width entries into out, pads missing or short vectors with NaN, and copies the error if an errors vector was given. The intermediate object is probably built in full for every point even though half of it is thrown away, so the cost grows with large point sets. I am adding a method on viewEvaluator that takes the point, the limited flag, a destination pointer and width, and an optional error slot. It fills only the requested variant in place. I prefer this to keeping at() and tuning the copy, because the waste is in building the object, not in copying it. I am leaving at() alone for the callers that need both values.

The new method has to keep the current semantics exactly. When the value is absent it writes NaN in all width slots, and when the vector is shorter than width it writes NaN in the trailing slots. It writes the error only when a slot pointer is non-null, and it chooses limited or unlimited by the flag. The script-mutex locking around the loop stays as it is. Tests should compare bulk output against per-point at() results for both limited settings. They should also cover a point where evaluation fails, with and without an errors vector, and a width larger than the value length so the NaN padding is checked.